The generated pictures (bullet holes, crosshairs, test pattern, smiley, arrows, info signs) only come out at 1x. On high-density screens they are blurry or wrongly sized. Each picture should be producible at a chosen device pixel ratio and look the same as at 1x. Smooth shapes should gain detail, and the pixel-snapped details should stay crisp.

Today `supersampled` paints at `size * factor`, area-averages down to `size`, and returns an image with no device pixel ratio. The crosshairs and the pixel fonts call `setPixelColor` at 1x coordinates. So there is no way to ask for a 2x picture. If I only set a device pixel ratio on the result, the drawing code would be working on the wrong pixel grid. I want to add a `ratio` parameter. The canvas becomes `size * ratio * factor`, the painter scales by `ratio * factor`, and the image is reduced to `size * ratio` and then has its device pixel ratio set. The draw callbacks stay in their original coordinates this way.

For the per-pixel code, I plan a helper that fills a ratio x ratio block for each logical pixel. That keeps the hard edges hard instead of leaving a single dot at 2x. Every caller needs the new argument: `blankIcon`, the crosshairs, the test pattern, the smiley, the arrows, the info signs, the bullet holes and `holeOn`. The bullet-hole variant is tricky. Its rim pixels are picked by sampling the hole, so I should pick them on the 1x image and then apply them as blocks, so every ratio changes the same spots. A test should check image sizes, the devicePixelRatio, and that a 2x picture downscaled matches the 1x one.